The stability tool reports each measure as a bare value per tau, with no sense of how far that value can be trusted, and there is no way to get back the phase series it actually analysed. I want `--ci` to add a confidence interval, equivalent degrees of freedom and the assumed noise type to each row, leaving the existing three columns untouched. I also want `--phase-out FILE`, optionally with `--mjd`, to save the phase exactly as read. A failed write must never leave a partial or damaged file, and errors should be clear.

Today the tool prints a CSV headed `measure,tau_s,value`, one row per measure and tau. Nothing says whether a row rests on thousands of samples or only a handful, and at the long taus the difference matters. The other gap is that the phase goes through parsing of the data file (MJD, phase and extra columns, possibly with CRLF endings) and is then used only internally. A user who wants to check what was analysed, or feed it to another tool, has no way to get it out.

For the intervals, I plan to put the statistics in a separate ConfidenceInterval unit rather than in the CLI. It computes the equivalent degrees of freedom from the power-law autocovariance kernels for alpha +2 down to −4, with the summed form up to a lag limit and tabulated large-record coefficients beyond it. From that and chi-squared quantiles it gives the bounds. The tool asks HasConfidenceInterval for each measure and IntervalOf for each (measure, phase, m, value). The header becomes `measure,tau_s,value,ci_low,ci_high,edf,alpha`. Each row keeps its first three columns byte for byte as they are without `--ci`, so existing parsers keep working. Measures with no interval theory, and every `efc_` row, get four empty fields. When an interval is not valid, as happens at the long taus where too few samples remain, low, high and edf stay empty. Every row then has the same number of commas.

For `--phase-out`, the file holds one phase per line, or MJD, a tab and the phase with `--mjd`. Values are written at full precision, so that reading a line back gives the very double the parser produced. There are no commas, spaces or carriage returns, even when the input had CRLF. The analysis output on stdout is unchanged. I write to a temporary file and rename it at the end. That way a failure partway through, or an existing target, is never left half-written, and no `.part` file remains.

The edge cases are all errors. A missing parent folder gives status 1 with "cannot create" and creates nothing. A target that is a directory gives "is a directory". `--mjd` with a plain phase file gives "only data files" and must leave an existing target with its old content. `--mjd` without `--phase-out` is a usage error, status 2, that names `--phase-out`. A trailing `--phase-out` with no argument is also status 2, with "needs a file name". In all of these stdout stays empty, so nothing downstream sees a half-run.

I also need a `<algorithm>` include for the comma count in the test. The test parses the written data back through strtod, so that the expected interval uses the rounded phase the tool really saw and not the generator's values.

The CI test runs a 3000-point phase with and without `--ci` and compares line by line. The prefix must be equal, and there must be exactly four extra commas. Where IntervalOf says valid, low, high and edf must match it exactly, and alpha must match as text. Where it says invalid, the fields must be empty. I require more than 30 rows with intervals and more than 10 without, so that both branches are actually exercised. The phase-out test checks both plain and `--mjd` output against the data and walks through the error table. At the end it checks that the existing file still reads "old" and that the folder has no stray temporary file.